The RDS decoder keeps the PS, RadioText and long PS being received as strings on the heap. Every PS and RadioText group compares its segment with those strings, so each group touches extra memory lines. With about a thousand devices decoded together, those lines add up, and prefetching has to chase each string separately. Long PS also carries its own byte buffer and rebuilds its text on every group. The texts should stay next to the rest of the decoder state, and decoding should stay exactly as it is.

Today each segmented text is a pair of QStrings, `receiving` and `complete`, plus a segment mask. `Place` reads `receiving` character by character, converting each byte with `RdsChar` and comparing QChars. `Fill` gives the string its length on the first segment. The RadioText and long PS callers build a trimmed QString through `TrimEnd` and `left`, PS passes `receiving` untrimmed, and `Publish` compares the value with `complete`. `prefetch` fetches the leading block of the decoder and then three separate heap buffers: `ps.receiving`, `ps.complete` and `rt.receiving`. Long PS keeps its bytes in `m_longPsBytes` and calls `QString::fromUtf8` on the whole buffer for every group, even when nothing changed.

The cost comes from where the bytes live. A segment is only two or four bytes, and most of them repeat what is already there, yet checking that means loading a heap line per text per device. If the raw bytes are kept in fixed arrays inside the state, the comparison is a `std::equal` over a few bytes. Because `ps` and `rt` sit before `groupCounts` in the state, they fall inside the range `prefetch` already covers. That turns prefetch into a single call over the range from `this` to `&m_state.groupCounts[8]`. I will add a pointer-range overload of `Prefetch` and use it in the reception's prefetch as well.

I will make the text type a template over its length and its charset. Then `PsLength`, `RtLength` and `LongPsBytes` come from the types and cannot drift from them. `Place`, `TrimmedEnd` and `Publish` become templates that work on bytes. Long PS can then use `Place` too, which removes its separate buffer. Its differs check stays the same: the segment had arrived and its bytes changed. `TrimmedEnd` takes a start position so RT+ can trim trailing blanks inside a tag's range. It returns an end index, and the caller builds the string through `text()`. For publishing, the text keeps a copy of the last published bytes and their length. A repeat of identical bytes returns no change without building any string. Otherwise it builds the string and still compares it with `complete`, because different bytes can map to the same characters.

Edge cases need care. `receiving` used to be an empty string until the first segment arrived, and callers and tests rely on that. I will keep a `started` flag, and `receiving()` returns an empty QString while it is false. The flag has to be set where `Fill` ran before. For PS that is only after block D is present. For RadioText it is set on any group, after the A/B flag handling, which now resets `bytes` to blanks. RT+ used to skip tags while `rt.receiving` had the wrong size. The bytes now always have 64 entries, and a tag covers at least one character. The segment-mask check in the `whole` loop therefore already rejects tags before anything arrives, so that size test can go.

Other code has to follow. `ArrivingName` and the tests read `receiving` as a member and must call `receiving()`. The decoder header probably loses `m_longPsBytes`, and `longPs` needs a UTF-8 instantiation, which I still need to look at in the state. The RDS tables need an `RdsText` that converts a run of bytes, because `text()` uses it for the RDS charset.

The tests should pin down the existing behaviour. A PS with a lost segment keeps an eight-character `receiving()` and publishes nothing. Shuffled segments leave `receiving()` at the full name with no complete name. A RadioText whose flag turns halfway starts with blanks. Beyond that, a repeated identical name or text must not report `Ps` or `Rt` again. Long PS with multi-byte UTF-8 and a zero or carriage-return terminator must publish the same trimmed text as before, and RT+ items must trim trailing blanks within their range.